The simulated board runs on a pseudo-terminal, but links can only get their port from the saved "COM port" setting. Using the simulator for one run would overwrite the engineer's real port. We need a port that applies for one run only, leaving the saved setting untouched.

Today GetComPort just reads the stored "COM port" text and falls back to "COM1". Every link asks it for its port. The only way to point the links at the simulator's pseudo-terminal is SetComPort, which writes the setting. That would leave /dev/pts/N behind as the saved value after the run ends. So I keep a process-wide override string that is only held in memory and guarded by a mutex, because links on other threads read it. GetComPort returns the override when it is non-empty and the stored value otherwise. GetSavedComPort gives the stored value alone, for anything that must show or edit the real setting. An empty string clears the override. I chose an override inside GetComPort rather than changing each caller, so the links need no edits.

The test stores COM3 and sets /dev/pts/7 for the run. It checks that GetComPort returns the run port while GetSavedComPort and the raw "COM port" read still give COM3. Then it clears the run port and checks that GetComPort is back to COM3.